Several printing files each define their own twips-per-inch constant and their own copy of the same "move to x inches, then print" helper, under different names. Keep one shared definition of each so the documents stay consistent and a fix only needs making once.

Today the PrinterRoutines source keeps kTwipsPerInch in an anonymous namespace. The invoice blocks, field invoices and work schedule files each declare their own copy of the constant. The invoice blocks file has a local `line` helper, and the field invoices file has an `at` helper. Both set the current X to x times 1440 and call `printer.print(text, endLine)`, with endLine defaulting to true. These are duplicates that could drift apart.

I'll move the constant into the PrinterRoutines header as an inline constexpr, so every user shares one definition. I'll also declare a public PrintAt there that keeps the same signature and default, so every call site maps over unchanged. Unlike the other routines, it takes a Printer rather than a Program, because callers already hold the printer. A forward declaration of Printer in the header is enough. Then I delete the local copies and rename the calls. The work schedule file has to stop redefining the constant, or its anonymous-namespace copy will probably clash with or shadow the shared one. Output should stay identical, so a test only needs to check that print positions and line endings are unchanged.